Today a job's thread count comes from a process-wide setting that must only be changed while no job runs. Tests and other callers cannot run coders with different thread counts side by side. Each job should carry its own thread count, resolved once as it starts, with 0 meaning one thread per processor.

At present the header declares SetThreadLimit, which stores a clamped value in a global atomic, g_limit. ThreadLimit returns that value if it is positive, capped at kMaxThreads, and otherwise counts the processors in the process's affinity mask, clamped to 1 through kMaxThreads. Because the setting is global, it carries the rule "set while no job runs," and the coder tests have to poke it rather than passing a count per run. I am replacing the setter with a function that keeps no state, ThreadsFor(asked). It returns min(asked, kMaxThreads) for a positive request and falls back to ThreadLimit for 0. ThreadLimit then only reports processors, and the atomic goes away. I am not keeping the global with a per-job override, because two setting paths would just invite confusion.

Negative requests go to ThreadLimit, the same way they did before. Callers change with this: the job's SettingsFor resolves options.threads into the coder's settings once, and the test runner passes ThreadsFor(pass.threads) through TreeCoder::Options. The header comment also has to say that counts include the calling thread. A test should check that 0 gives ThreadLimit, that values above kMaxThreads are capped, and that a small positive request passes through unchanged.